The verdict on the verification screen should be the full answer for the books, not only whether the file and the city hall agree row by row. The books' own checks, which probably rely on the journal, should count toward it. The row comparison must still be testable by itself, with its exact Portuguese messages, so a screen-level result cannot hide a regression in the file-versus-city-hall match.

Right now the tests in VerificationTest book the months by hand with book(2) and then assert that form_->Verdict reads "Arquivo e prefeitura conferem: nenhuma diferença." or "1 linha difere entre o arquivo e a prefeitura.". Once the screen's verdict also takes in the books' checks, those assertions stop measuring what they are named for. The hand-booked fixture holds no journal for those checks, so the screen-level verdict probably changes for reasons unrelated to the pairs. I don't want to fake a journal in the fixture just to keep the old text. That would tie these tests to the book checks and blur what they protect.

So I'm separating the comparison from the presentation. verification::Compare takes the form and yields its pairs, and verification::VerdictText turns that result into the message. The tests call these two directly on *form_ and keep the same expected strings for zero differing rows and for a single changed revenue row. The differing(1) and differing(2) assertions stay as they are. A short comment in the test explains why it reads the screen's own pairs and not the field. Other places that read Verdict, in tests or in the UI, still need a look to see whether they expect the combined result or only the pairs.